The interface properties on the provider and data-reader contracts, namely "is-opened", "field-count" and "is-closed", carry no explanation beyond their names. The nick and blurb just repeat the name, so someone writing a provider has to guess their meaning. Each property needs a short note saying what it means, in line with the notes the other property tables in the project are getting.

In tarvex_providers_contracts_iprovider_default_init, "is-opened" is installed as a readable boolean. In the idata_reader default init, "field-count" is installed as an int ranging from G_MININT to G_MAXINT with default 0, and "is-closed" as a boolean. The nick and blurb strings only repeat the name. The name "is-opened" hides a point that matters: it should mean the provider holds a login the server has not dropped, not merely that a connect call once succeeded. "is-closed" on the reader is about the lost connection it reads from, not about the reader finishing.

I want a one-line comment above each install call. Rewriting the blurbs instead would change strings that introspection exposes and would not match the comment style used elsewhere. For "field-count" the comment goes inside the argument list, right above the g_param_spec_int call. Behaviour stays the same: same specs, flags and defaults, and get_timestamp is still assigned the same way. So there is nothing new to test beyond a clean build.